Motion detection today compares each frame only with the previous run. As a result, the level depends on how often the timer happens to find the same picture again, and slow changes slip through. Users want the option of comparing against a learned background picture, with a time constant they choose. They also want to see each block's difference from that reference while tuning the setting.

The FrameProcessor is built in MainWindow::createGadgets from the camera, the status display and m_state. It compares each frame's blocks with the previous run. Runs on an unchanged picture then report near zero, so the level depends on timer cadence. To let a background picture learn at a rate given in seconds, the processor needs a clock. I pass it as a std::function returning milliseconds, so tests can drive a fake time. Here that means handing in m_clock.ticksMs, which I probably already keep for other timing. Reading wall time inside the processor would make the tests nondeterministic.

Beyond this call, setWatchOptions gains the background seconds, with 0 meaning the previous run. The advanced options dialog also has to pass that value through and switch the difference wash on. A change of brightness should start the background over. Tests should pin down two things. Each picture gets one level however often it is run. The wash colours each block by its difference.